The CLI's texts are chosen per command through a `--lang it|en` option, but there is no way to set the language once for the whole invocation. A user who wants Italian output has to remember the option on each command and put it after the command name. I want `--lang LANG` (or `--lang=LANG`) accepted before the command, applying to that command unless the command gives its own `--lang`. Bad values must fail as a usage error, and the general help should list the option.

Right now `esegui_comando` treats the first argument as the command name. It handles `--help`, `-h` and `help` specially, looks anything else up with `comando_di`, and passes the rest to `analizza_argomenti` starting at index 1. A leading `--lang` would therefore be rejected as an unknown command. The language option itself lives with the commands: the new explain command lists `opzione_lingua` among its options, and commands with no such option must keep working.

My plan is to peel off a leading `--lang value` or `--lang=value` before anything else, then run the existing logic on the remaining slice. That way help, version and the command lookup stay as they are. I accept only the first position, not anywhere before the command, because that is all the help text promises. If the value is missing, or is anything other than "it" or "en", I throw `ErroreUso` with an empty command name. I considered splicing `--lang` back into the argument vector so `analizza_argomenti` sees it, but that would break commands that don't declare the option. Instead I parse normally and then `try_emplace` the global value into `argomenti.valori`. Because `try_emplace` does not overwrite, a per-command `--lang` wins, as the task asks. This means `Argomenti` can no longer be const. I should also check whether commands without the option can cope with an extra key in `valori`.

Tests should cover `--lang en explain 3`, `--lang=it explain 3`, a per-command `--lang` overriding a global one, a bare `--lang` at the end, a value like `fr`, and `--lang it` with no command, which should give "no command given".